Two test fixtures each keep their own identical copy of the code that taps a titled button on the top alert through the window. Other brand-sale test fixtures likewise repeat their own request-counting and tap helpers. Tests should share one copy so that new alert-driven tests can use it and a fix lands in one place.

Right now two fixtures each define a static tapAlertButton. One is the shell-style test with m_window; the other is DetailFromOutsideTest. Both find AlertView::topAlert(), walk its buttons by title, and tap the matching button's centre with a Finger. They return false when there is no alert or no button with that title. I'm moving this into the shared test header that already holds the Finger-based drag helpers, as a free inline function, so any test can call it without inheriting a fixture. That header needs QAbstractButton included. DetailFromOutsideTest then becomes an empty subclass.

The same cleanup applies to the brand-sale tests. sales(), requestsTo() and tap() go up into BrandSaleShellTest. requestsTo returns the list, so callers that compared a count now use .size(). The shared tap keeps the optional point argument. Behaviour must not change: the existing alert tests should still pass unchanged.